The scanner's folder is always "bases_x" at the drive root, a place other users of the machine may be able to write to. It should be chosen at start-up so that no other user can write there. The window and the command-line scanner must both use that folder.

Today the state knows only DriveRoot, which keeps its trailing separator, and callers build the scanner path themselves. mnuOpen_Escan_Click builds it as DriveRoot + "bases_x" to pick the dialog's initial folder. Other scanner code probably builds the same path and still needs a look. Since the path is hard-coded at each use, nothing can redirect it.

I will add a ScannerFolder field to AppState, stored without a trailing separator, and a ScannerFolderPath accessor that falls back to DriveRoot + "bases_x" when the field is empty. I prefer this to overwriting DriveRoot, which the other probes use. The fallback also keeps tests that set only DriveRoot working. FormLoad and RunScannerCommand both fill the field from ChooseScannerFolder, and every caller has to switch to the accessor. Tests should check that an empty field gives DriveRoot + "bases_x", that a set field is returned unchanged, and that the Open dialog's initial folder follows the set field.